Dialogs that use drop-down lists cannot be driven through the platform layer today. Only report list views are supported, so entries cannot be filled, counted, selected or cleared. Both the Qt backend and the headless test backend need to do this, with the same semantics, so that dialogs using combo boxes work and can be tested.

The headless list controls currently only forward report-list-view calls to the HeadlessListView record that rowsOf finds for a ListView handle. The ListControls interface is gaining five pure virtual drop-down operations: add string, count, selection, select, and reset content. Because they are pure virtual, HeadlessListControls must declare overrides or it stops being instantiable. The implementation mirrors rowsOf. An entriesOf helper resolves only live ComboBox handles to the HeadlessComboBox now held in each HeadlessWindow, and a wrong or stale handle yields -1 or 0 instead of a crash. The Qt backend gets the same overrides through a QComboBox.

The semantics come from the interface comments. Entries start unselected. An out-of-range index, -1 included, clears the selection. Reset leaves nothing selected, and select does not notify the dialog. Tests should pin these down on both backends. The Qt side needs extra care because QComboBox auto-selects the first entry that is added.